The parameterised editor tests that run against the chart fixture each repeat the same setup. Every fixture skips PostgreSQL when it is unavailable, creates a named test database, loads the chart fixture SQL, builds the application core and attaches the connection. The back-reference test copies this too. Every copy has to be kept in step by hand and can drift. I want the back-reference fixture to use one shared chart-catalogue setup. It should keep only its own extra rows, and its behaviour on both engines must not change.

Today BackReferences derives straight from TestWithParam over the engine. In SetUp it checks KELM_REQUIRE_PG for PostgreSQL, creates a KelmDatabase named "backrefs" and runs every statement from chartdb_chart.sql. Then it applies its own UPDATEs on ProdDocType and INSERTs into MainDocMove. Last, it creates CTarnwickAppCore and sets m_pConnection. It also owns the db and app members itself. Only the middle part belongs to this test; the rest is the same boilerplate that CatalogDialogs, DepartmentTree, SelectionDialogs, CreateState and DocSelectOverProcessTree carry as well.

I'll move BackReferences onto the shared kelm::test::ChartCatalogueTest. Its constructor takes the database name "backrefs", and the class overrides Fill() with just its rename UPDATEs and MainDocMove INSERTs. I'm assuming the base's SetUp handles the PostgreSQL skip, loads the chart fixture, calls Fill() and then opens app. I should confirm that order in the base, because Fill() must run after the fixture loads. The db and app members now come from the base, so I drop them here. prompt and items stay, as does the depth-first dump helper. This fixture needs no extra SetUp work, so unlike DepartmentTree or SelectionDialogs it doesn't need the Started() guard.

The sibling fixtures change the same way, since the shared base only pays off if they all use it. For tests, the existing back-reference cases are the check. They must still see the renamed 70001 and 70002 types and the extra moves, including the cross-group move from group 5. On SQLite and PostgreSQL alike they should produce the same tree items as before, and they should still skip cleanly when PostgreSQL is missing.